Sorting a large card file by its first field in the locale's order is slow, because each comparison redoes the full locale collation of both texts. The sort should give exactly the same order, with equal texts keeping their place, but in roughly the time of a plain sort.

Today TFichierX::Trie() hands CompareStringA to the comparison-driven sort. Every comparison converts both texts to UTF-16 and collates them, so that work runs once per comparison rather than once per card, which is slow on big files. QCollator can build a sort key from a text, and comparing two keys gives the same answer as comparing the texts. So I will add OrdreLocale to the locale module. It prepares the thread's cache, converts each text once with VersUtf16, takes sortKey from the case-sensitive collator, and then stable_sorts a list of indices by compare on the keys. Returning indices, not sorted strings, lets Trie move its unique_ptr cards into a new vector without copying them. The comparison form of Trie stays as it is for custom comparisons, and the header needs <vector> and a comment on the ordering contract.

Edge cases are the empty list, empty strings, duplicates, undefined 1252 bytes such as 0x81, and text that differs only in case or accents. The test should run under several locales, check that CompareStringA never finds a neighbouring pair out of order, and check that equal texts keep their original index order.